Saving the traffic log under a name typed without an extension produces a file with no suffix, not a .txt file. If the user types a bare name, the log should be saved as a text file of that name. A file that already exists should still be confirmed before it is replaced.

Today TrafficLog::slSave calls the static QFileDialog::getSaveFileName with a "Text (*.txt)" filter. The filter only narrows what the dialog lists. It does not add an extension, so "log" is saved as a file named log with no suffix. I could append ".txt" after the call returns, but the dialog's overwrite check would then run against the bare name. The user would never be asked about an existing log.txt that gets replaced. So I build a QFileDialog object in AcceptSave mode with setDefaultSuffix("txt"). That way Qt's own dialog adds the suffix before it checks for an existing file.

A native desktop dialog may ignore the default suffix. As a fallback I still append ".txt" when QFileInfo finds no suffix, which means including QFileInfo. In that fallback case no overwrite prompt is given. A cancelled dialog or an empty selection still returns early. A name with any suffix, such as "log.csv", is kept as typed. A test should pin down that a bare name saves to name.txt and that an explicit suffix is kept.